The settings store opens, rereads or rewrites the INI file on every read and write. A session of many writes touches the disk once per value, and a failure can leave the file half-updated. Settings should instead be held in memory from binding and saved once, atomically. Unwanted edits should be discardable, and the store should know from the start whether the file may be written.

Today the header offers only path-based calls. ReadSection and ReadValue read the file through ReadForLookup each time, and WriteValue edits it on disk. CSettingsStore calls these with m_path, so every KeyExists, FoundValue and WriteInt goes to the file. To keep a copy of the file in memory, the store needs the same operations over a byte buffer. So I export ReadOutcome and ReadWholeFile from the implementation file's anonymous namespace. The raw reader is renamed ReadRegularFile. The public ReadWholeFile clears bytes on anything but kRead and turns bad_alloc into kFailed. I add ReadSectionIn, ReadValueIn and EditValue. EditValue must refuse the same names and values WriteValue refuses, must refuse growth above kMaxFileBytes, and must leave bytes untouched when it refuses.

The path-based ReadSection and ReadValue become thin wrappers over the in-memory versions rather than duplicates. That keeps a single parser. MayWrite lets Bind decide writability up front: a missing file counts as writable, and a read file counts only if the process may write it. Tests should pin that a refused EditValue leaves bytes unchanged. They should also check that ReadWholeFile leaves bytes empty on kFailed and kMissing, and that the wrappers return what the In variants return.